When the audio device is closed while idle and the window is later destroyed, the sound effects' decoded clips are never freed. The destructor skips all cleanup whenever the device is not open. The clips should always be released, and halting playback should only be attempted when the device is actually open.

The SoundEffects destructor currently returns early when either `loaded_` is false or `device_->IsOpen()` is false. That was harmless while a device, once open, stayed open until the end. Now AudioDevice gains a Suspended state: `Suspend()` closes the mixer while nothing plays, and `Open()` reopens it for the next sound with the clips decoded before. A SoundEffects destroyed while its device is suspended therefore reports not open, bails out, and leaks every `Mix_Chunk`.

I keep the `loaded_` guard. I move the open check so it only gates `Mix_HaltChannel(AudioDevice::kEffectsChannel)`. A suspended device plays nothing, so there is nothing to stop, and freeing the chunks stays required in both states. Halting on a closed mixer is best avoided, so it stays conditional. The device's own destructor already handles the Suspended state. The new suspend/reopen test checks that the clips survive a suspend. It would be worth also confirming that destruction after a suspend frees the chunks cleanly.